A skinned control cannot tell when it actually becomes visible on screen, when it is enabled or disabled, or when its text changes, because none of these changes reaches it as a notification. Controls that draw their own look need this. A control nested in a hidden form, or under a parent panel that gets hidden, has to know that it is no longer showing. Its enabled state must also match the real window, and repeated identical text should not produce spurious notices.

Controls get CM_ messages through Dispatch, and a subclass can override Dispatch to observe them. What I need is for CM_SHOWINGCHANGED, CM_ENABLEDCHANGED and CM_TEXTCHANGED to arrive at the right moments, and for Showing() to report effective visibility. Effective visibility means the control's own window is visible and so is every ancestor up to the top-level host, not just the control's own visible flag. I probably derive it from the native window state rather than from the framework's bookkeeping. That way ShowWindow called directly on the host and DestroyWindow called directly on a child are both caught, even though neither passes through our Show/Hide methods.

The edge cases decide the design. Creating the handle under a hidden host must not send "showing", because the window exists but the form is invisible. Showing the host has to reach a grandchild through an intermediate panel. Hiding and showing that panel has to toggle the grandchild as well. Destroying a showing control's window should report "hidden" once. SetEnabled(false) must both notify and disable the native window, so IsWindowEnabled stays in agreement. SetText with an unchanged value must stay silent, so I compare against the current text before I notify. Showing notices are sent only on a real transition, which means I track the last reported state for each control.

The test builds a hidden host holding a panel, with a listening control nested in that panel. It then runs through realize, show host, hide and show the panel, disable, set the same text twice, and destroy. It checks the exact sequence "showing, hidden, showing, disabled, text descr, hidden" and checks that nothing was logged before the host was shown. The test needs the input header for the raw window calls.